The frame-turning code does not match the project's usual formatting. It has a long nested conditional on one line and awkwardly wrapped copy arguments. It should be brought into line so that formatter runs and reviews of surrounding work show only real changes, with behaviour untouched.

TurnFrame walks each output plane row by row. For each output pixel it picks the source row and column with nested conditionals: 90 degrees, 180 degrees, and otherwise the remaining turn. It then copies `bytes` bytes per pixel with `std::memcpy`. The `in_row` expression sits on one long line, and the memcpy arguments break in the middle of the source-address sum. That layout is probably not what the project's formatter produces. Other work is reshaping the tool's main flow, so I want this file to be formatter-clean and not add noise to those reviews.

I am only reflowing the code. The `in_row` conditional is aligned one branch per line, and the memcpy arguments go one per line, with the source address kept whole. The `in_column` line stays as it is, and no expression or type changes. Existing rotation tests should still pass and produce byte-identical frames for every turn. There is nothing new to pin down.